Only UI-thread code can open a pop-up menu today, and it can only use the one popup-menu pointer the application is given after construction. Code running on the worker, such as the skin command hooks, cannot open a context menu. It also cannot reach the dialogs, text renderer, image decoder or HTTP client. Worker code should be able to request a context menu that appears on the UI thread, with the chosen item coming back as an ordinary command. The platform services should be handed to the application once, when it is built.

Right now `Application` keeps a bare `PopupMenus*` that `set_popup_menus` sets after construction. `show_context_menu` tracks a menu and forwards a non-zero id to `on_command`. That only works when the caller is already on the UI thread and holds the `Application`. The per-window state (`TAG_USERDATA`) that the worker hooks receive knows nothing about menus or the other platform pieces. That is why a skin hook cannot pop up a menu. I'll replace the pointer with a `PlatformServices` value taken as a defaulted constructor argument, so existing callers still compile. In `create()` I copy it into the state, give the player its HTTP client, and install `post_command`, which routes an id to `on_command`. The worker-facing context-menu request can then live beside the state instead of on `Application`, so I drop `show_context_menu` and the setter.

`main` has to build the services struct and pass it in. The test fixture needs a `services` member too. A null `popup_menus` has to stay harmless, as the old early return was. The test should cover the full round trip: a hook running for command 59 requests a menu at a screen point. The fake shows it once, with the right point and item text. Its choice of 61 comes back through the hook as a command, so the ids seen are exactly 59 then 61.